The cloth-count menu misbehaves when "Any size..." is used. Cancelling the input box shows the rejection warning as if a bad number had been typed. After any answer, accepted or rejected, the tick moves to "Any size..." even when the count in use is one of the listed sizes. Ticking the cloth entries also clears the check on "Colour...", which is a command in the same menu and should have no tick. Cancel should do nothing, and the tick should always mark the count in use.

Today anyClothCount treats a missing answer as 0. That fails the 0 < count < 200 test, so Cancel ends in the joined warning of messages 32, 33 and 34. It then always calls do_sizes with "mnuAny". After a rejected entry, HolesPerInch keeps the old count, say 18, but the tick lands on "Any size..." anyway. do_sizes goes through checkOnly on popCloth, and checkOnly sets the checked state of every tool in the band, including "Colour...".

I'll return early when the prompter gives no answer, so Cancel leaves the count, the rulers and the ticks as they are. After accepting or rejecting an answer, I'll pick the entry from the resulting HolesPerInch. I look it up in the clothCounts() map by exact float equality and fall back to "mnuAny" when no entry matches. That way a typed 14 ticks the 14 entry, a rejected value keeps the tick on the count in use, and 13.5 ticks mnu13. For do_sizes I'll use the new checkOneOf helper with the cloth keys plus "mnuAny" as the choices, so "Colour..." is never touched. The same helper also serves do_tools and checkViewStyle. Do_Views switches to checkViewStyle, so the Display menu's style entries get ticked alongside the bndView buttons.

Tests should pin down three things. After choosing mnu18, cancelling "Any size..." shows no message and keeps the 18 tick. A rejected answer shows the warning but leaves the tick on 18. The existing 13.5 case ticks mnu13.